The continue-install task file can be saved by either the elevated run or the de-elevated run. Today it is locked to whichever account wrote it, so the other run may be unable to read it or remove it. On top of that, a failed removal is always reported as "access denied", whatever the real cause was. The task holds the whole install configuration. It should belong to the user alone in both runs, and removal should report its true error.

Right now SaveContinueInstallTaskInfo creates the folder with CreatePrivateDirectory and then narrows the file with RestrictFileToOwner. The owner is whoever ran the save. If the elevated run saves, the de-elevated run can later be shut out of its own task. I want the folder and the file to be the user's either way. GiveToUserAlone already exists, so I call it on the folder right after creating it and treat its failure like a creation failure: report(2, 0, …) and return false. I call it again on the file in place of RestrictFileToOwner. For the file, a failed call still goes unchecked, as the restriction call does now.

RemoveContinueInstallTask reduces RemoveFile's bool to either success or kErrorAccessDenied. The report therefore hides missing parent folders, too many open files and similar failures. I am adding DeleteFileError to the platform layer, returning a Win32 code. It maps errno through a shared Win32ErrorOfErrno, which I also move into win32_error.h so the other modules stop keeping private copies. A missing parent becomes kErrorPathNotFound. A file that is already absent still counts as success. RemoveFile then becomes a thin wrapper around it. Tests should pin down that removing an absent task reports 0, that a missing parent reports path-not-found, and that a file saved under one run stays readable and removable by the other.